When a crew step runs with a single worker, every task still pays for timing. The code stamps when the slot is claimed, reads the thread's processor clock before and after the compute, and updates the running "typical task length". With no helper to wait for, none of that is used. The single-worker path should skip this bookkeeping and just compute the task.

In claim_and_do, once a slot moves from open to claimed by compare-exchange, the code stores now_ns() into slot.claimed_at. It then reads thread_cpu_ns() before and after work_.compute and folds the duration into typical_ns_. It keeps the larger of the new duration and the old value less a sixteenth, so the longest recent task decays slowly. These figures probably exist so that a waiting caller can judge whether a helper holding a claimed slot is overdue and should have the task taken back. With workers_ at one or fewer there is no helper, so the three clock reads and the stores on every task are pure overhead.

I'll test workers_ <= 1 up front. In that case I call compute directly. Otherwise I keep the existing timing exactly as it is. The branch is cheap and the condition is fixed for the crew. Deciding it per call keeps the change local and avoids splitting the step into two code paths. The claimed-to-publishing compare-exchange after the compute runs in both cases, so the take-back handling is unaffected. With one worker, claimed_at and typical_ns_ are left at whatever they held before. I still need to check that nothing reads them in that configuration. A test should show that single-worker runs give the same results as before, and that multi-worker runs still update typical_ns_.